A telnet server that opens a sub-negotiation and never ends it makes the decoder swallow every later byte, so the serial data and any replies after it never arrive. After some bound, an unfinished sub-negotiation should be given up, and what follows should count as ordinary data again.

Today `keep` stores body bytes up to `kMaxSubnegotiation` (64). Past that it only sets `m_bodyTooLong` and stays in the body state until IAC SE or another command arrives, and then `subnegotiated`, if it runs, ignores the body. If neither ever comes, nothing after it reaches the data. I will drop the flag. When `keep` finds the body full, it will clear the body, switch `m_expect` to Data and add the byte to the caller's `data`, so it needs that buffer passed in. In the escaped-IAC branch, `m_expect` has to be set back to Body before calling `keep`, or the switch to Data would be undone. Because overflow now turns bytes into data, 64 is too tight: the existing 300-byte unknown sub-negotiation test has to stay a sub-negotiation. I raise the bound to 4096 and make the header comment match.

With bodies that long, I also tighten the SetBaudRate reply to accept exactly four value bytes, not four or more. Tests should pin down both sides of the bound. A body that exactly fills the buffer and then ends with IAC SE is still consumed, and "ok" after it comes through. An escaped IAC that arrives when the buffer is full comes out as a single 0xff followed by the data after it. A trailing IAC SE is then treated as a command in the data state. The fuzzer should check that escaped data placed after an endless sub-negotiation comes back exactly.